The Windows time test for the high-resolution timer only checks that `Time::ActivateHighResolutionTimer` returns false. It says nothing about the activation count behind it. We want the test to confirm that activations and deactivations are counted and balanced, and that an unbalanced deactivation does not wrap the count. It should also confirm that a message loop waiting on a short delay leaves the timer as it found it, even when destroyed while the timer is on. Timer leaks raise system power use.

Today the test calls `ActivateHighResolutionTimer(true)` twice and `(false)` twice and checks only the return values. A bookkeeping bug would pass unnoticed: a count that never decrements, one that wraps below zero, or a message loop that switches the timer on for a short delayed task and never switches it off. The count lives in the time implementation as `g_timer_activations` under `g_timer_lock`. So I expose a read-only accessor, `time_internal::HighResolutionTimerActivations()`, declared in the Windows-only section of the header, rather than making the test infer state from timing. Other tests in the same process may hold activations, so I record the starting value and check each step relative to it. The wrap check only makes sense when the count starts at zero, so it goes under `before == 0`.

For the message loop, I post a 20 ms delayed `QuitClosure` and run. I don't assume what threshold makes the loop turn the timer on. I only check the real property: after the `MessageLoop` is destroyed, the count is back to `before`. Destruction happens right after the run ends, which probably covers the case where the loop goes away with the timer still on. This needs `message_loop.h` and `run_loop.h`. If the loop or the clamping logic is wrong, the test fails, and the implementation then needs a look.